The window title never shows that the project has unsaved changes, so a user can't tell whether Save is needed. Project Settings also accepts a folder that doesn't exist, or one where the project file can't be written, and the failure only appears later. The title should show unsaved changes, and bad folders should be caught before anything changes.

Today ShowProjectTitle builds "Jorv - name" inline and also sets the "Project Loaded" status. Nothing updates the title after commands or scroll changes, so it can't follow the project's hasUnsavedChanges state. I'll split out a ProjectTitle that appends "*" while changes are unsaved. I'll also add a RefreshProjectTitle that only sets the title, and only once a project is loaded, so the startup title isn't overwritten. RunCommand calls it after every command. HandleScroll calls it too, because volume and pan are saved with the project. A test should expect "Jorv - untitled*" for a brand-new project.

For settings, I want AcceptProjectSettings to fail early while the project is still untouched. The alternative is letting every track's first write fail on its own. So the header gets a CanWriteFile that creates and then discards a trial replacement beside the target, leaving the file unchanged. It also gets a FileNotWrittenMessage naming the path, for the error shown when that check fails.